Today, computing a photo's perceptual hash and its rotated hashes always reduces the full picture again, to 9×9 and 4×4 for the hash and to 128×128 for the rotations. Other measures now gather their inputs in one pass over the picture's rows, and these reductions should come from that pass instead of costing extra full-resolution resizes. Callers that already hold the small grids need to be able to get the same hashes from them, with identical results.

At present photo_hash takes the RGB picture, returns nullopt if it is empty, and calls resized_or_same to get a 9×9 grid. It builds luma from that grid and sets the gradient bits. Later it calls resized_or_same again for a 4×4 grid and sets the colour bits from 96 upward. rotated_hashes reduces to 128×128 the same way, then hashes the rotations. Every reduction starts from the full picture, so a caller that already made these grids in its shared row pass still pays for new resizes. I plan to split each function at the point where the reduction happens. The grid work moves into photo_hash_of_grids, which takes g9 and g4, and into rotated_hashes_of_128, which takes the small picture. The old entry points keep the empty check, do the reductions, and forward to the new functions. I prefer this to a cache or an optional-argument overload because the body stays the same and the dependency is plain in the signature.

The new functions trust their inputs. They index g9 at 81 pixels and g4 at 16 pixels with no size check, so callers must pass grids of exactly 9×9 and 4×4, and 128×128 for the rotations. The header comment should say this. The 4×4 reduction now runs before the 9×9 work instead of after it, which does not change any result. A test should check that photo_hash_of_grids, given the same resized grids, returns the same value as photo_hash, and that rotated_hashes_of_128 matches rotated_hashes, including when a rotation's hash comes back nullopt.